The main window tests open a window in one test only to throw it away, then open a fresh one in a second test that walks through a user's session. Several checks also come in separate pairs that really state a single fact. The suite should be tighter: the window that has just been placed from unusable stored settings should carry on through the whole user session. Facts that belong together should be checked together, so each failure names the whole fact. Coverage must stay the same: placement, screen fit, fields and replace all still checked.

Today the placement test ends by storing nonsense in the settings: "900000" for MainLeft, "-900000" for MainTop and "wide" for MainWidth. It then opens a window only to check that its frame lies inside the screen and is at least px(6500) wide, and the window is discarded. AUsersSession then calls open() again and drives its own window through Ctrl+N and Ctrl+O, the catalogues, find and replace, and the Backup and Copy Result steps. That is two windows where one would do. It also means the session never runs on a window that came from repaired settings, which is the more demanding start.

I will fold the session into the placement test and rename it PlacementStartsCentredIsKeptUnlessMinimisedAndFitsTheScreenThenAUsersSession. The last open() keeps its result in w, the two frame checks run on w, and the session goes on from there. The session steps each start with a SCOPED_TRACE. So I add one, "the workspace opens with the catalogues", for the first step, which has none yet. A failure there should not be blamed on the placement checks before it. Keeping two tests and adding a shared fixture helper to build the window was the other choice. But that still opens two windows and still leaves the repaired-settings window untested.

The paired checks on the fields list become single assertions. The row count and the first entry become one QStringList comparison against "1" and "$y!". After the replace, "no rows and no current index" becomes one EXPECT_TRUE. This does change one thing: the ASSERT_EQ on rowCount used to stop the test before index(0, 0) was read. Now index(0, 0) is read even when the list is empty. On an empty model that index is probably just invalid, and its data is probably an empty string rather than a crash, which I should confirm. The rest of the session then still runs and reports its own failures.

A test should pin down that the window opened from the unusable settings fits the screen and meets the minimum width. It should also show that this same window completes the session. The hidden New and Open shortcuts still do nothing, so there is still exactly one workspace. The "$y!" field still disappears after the replace.